When a configuration file is removed, the removal is not synced to disk, so after a power cut it can come back. A crash during a replace also leaves hidden temporary files beside the target that nothing cleans up. Removals should survive power cuts, and those leftovers should be cleared and logged when the daemon starts.

Today `replace_File` writes to a temporary named "." + base + "." plus six characters, renames it, and, when the replace is synced, fsyncs the directory. Removals elsewhere (the stored record, REMOVE steps, pruned keyfiles) just call `unlink` with no directory sync, so a power cut can undo them. A crash between creating the temporary and renaming it leaves that dotfile behind for good. I'll move the directory/name split and the directory fsync into helpers. On top of them I'll declare `set_File_Removed`, which returns 0 or the unlink errno and treats ENOENT as 0, so callers keep their current messages. This header then needs `<vector>`.

The sweep has to look in the directory the replace actually writes to, so it follows the symlink through `get_Write_Target`. It must match names strictly, so that an editor's ".name.swp" or another file's temporary is never taken. It deletes only regular files, checked with lstat. The callers switch to the removal helper, and the daemon's start sweeps while holding the trial lock. A test should pin the name matcher: five or seven trailing characters, a non-alphanumeric character, a missing leading dot, a different base, and an empty base.